A planned subroutine call still looks up its label in the label table on every call, and it always goes through the file-switch check, even when the call lands in the same loaded file. The planned fast path should know at load time where each folded label leads. When a call or return stays within the task's own loaded file, it should skip the switch entirely. The fuzz harness that checks call plans has to keep working and keep validating the plan data.

Right now BuildCallPlans receives only the file and the keywords. Each plan records the folded label index, and plan_of is a plain int32_t per command. To find a plan, the lookup loads plan_of[at], then the CallPlan, then compares first_record against the command's records pointer. To fold the label's destination into the plan, BuildCallPlans needs the label table the file was folded against. That table does not change once the folding files are loaded, so I can copy each label's file number and command index into the plan. A label index at or past the table's size leaves the command unplanned, like label 0 already does. I'm also widening plan_of to a CallPlanRef that carries the plan index and first_record, so the lookup rejects a foreign command with a single load. Recording loaded_as lets PlannedFileKept decide a switch is a no-op without consulting the file table.

In this fuzz harness, the call site needs a label table. A static vector of 16 entries makes labels 1..15 foldable, and any higher index stays unplanned, which exercises the new bound. CheckPlans has to iterate CallPlanRef. It should also assert that each ref's first_record equals its plan's first_record, because the run-time lookup now trusts the ref alone. The harness needs the vector header for this.